The comment folder accepts file names that work on Linux but break on Windows: names with '*', '?', '"', '<', '>' or '|', names ending in a dot or blank, and device names such as CON, NUL, COM1 or LPT1, with or without an extension. A folder copied to Windows then loses or mixes up comments. New comment names made from a case name must always be valid on every system. Also, if the comment folder is a link pointing outside the application folder, the store must not write, copy, rename or remove anything through it.

Today IsSafeCommentName and the entry check behind it refuse an empty or too long name, '/', '\\', ':', "..", control bytes and a bare ".". Nothing else is refused. CommentNameStem keeps its own switch that also drops '*', '?', '"', '<', '>' and '|', so the stem and the judge disagree about which characters are allowed. Windows treats "con.rtf" as the console and strips trailing dots and blanks, so "a.rtf." becomes "a.rtf". I want one rule on every system rather than a Windows-only check, because the folder moves between machines. I will move the character test into a single shared predicate that both the judge and the stem use. I will also refuse names that end in '.' or ' ', and add a device-name test. That test takes the part before the first dot, drops trailing blanks, and compares without regard to case against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit from 1 to 9. So CONSOLE, COM10, COM0 and xCON stay allowed.

For CommentNameStem, the date comes after the stem. So only a stem that already holds a dot can end up as a device name, for example "CON.x" followed by the date. Putting a '_' before the first dot breaks the match and still keeps the stem readable, which I prefer to dropping the name. A stem without a dot, such as "CON", is saved by the date that follows it.

The folder object also needs to know whether it leads outside the application folder. I will store appFolder_ and work out the answer lazily, caching it in a mutable int that starts as unknown, probably by resolving the real paths and comparing them. Every write, copy, rename and remove then refuses to act when the folder is not usable. Tests should cover the new table entries, stems with the date appended that must pass IsSafeCommentName, "CON.x" becoming "CON_.x", and the trailing dot, trailing blank and nul.rtf paths being refused. The symlink test should skip when the system does not allow making links.